The server listens on only one port and one IPv4 address, so IPv6 clients can't connect. Connection windows and logs show peer addresses without IPv6 brackets. The server should listen on several ports and on both IPv6 and IPv4. Each connection should show its client as "[::1]:port" for IPv6 and "address:port" for IPv4. Tests need to confirm both.

Today the roundTrip test helper takes only a port. It builds a TestClient from that port, which probably connects over IPv4 loopback. It then checks that the newest connection is accepted and that "ping"/"pong" go through in both directions. Nothing covers a client on another address family, and nothing checks the endpoint string the protocol reports. That string is what users see in the window titles and logs, so an IPv6 peer printed without brackets would go unnoticed.

I am giving roundTrip an address parameter that defaults to "127.0.0.1" in the header, so existing callers stay unchanged. The helper connects through TestClient::connectTo. After the connection is accepted, it compares getEndpointString() of the new protocol with the expected text. That text is the address in brackets when it contains a colon, followed by ":" and the client's local port. A plain string check for a colon is enough to spot IPv6 here. A failure message should print both strings. Tests then need to call roundTrip with "::1" against the dual-stack listener, and the loopback case should also be covered.